Two test files each carry their own identical copy of the code that finds the real Firebird client library file (libfbclient.so.2) the system's loader picks up. The duplicated helper should live in one place, shared by the test support code, so both tests agree on the file and any fix to it is made once.

Right now this test, which checks that the generator CLI finds a client library copy placed beside the program, defines a private realClient() in an anonymous namespace. It loads libfbclient.so.2 through QLibrary, resolves fb_get_master_interface, asks dladdr for the file that symbol came from, and returns that file's canonical path, or empty when any step fails. The client library test has a word-for-word copy of the same function, and both files include dlfcn.h just for it. I want one definition in the shared test support module, declared in its header next to sourceDir and arquivoDeDados, named bibliotecaClienteReal to match the Portuguese names there.

Both test files then include the support header and drop their local copy and the dlfcn.h include. The call sites keep their behaviour: an empty result still leads to QSKIP when libfbclient.so.2 is not installed, and the client test still copies the returned file beside the program. The support module needs QFileInfo, QLibrary and dlfcn.h. Since the helper's body does not change, the existing tests are the check: they should skip or pass exactly as before.